Type registration currently has two entry points. register_type takes a dense list that must contain exactly one entry per action slot, in slot order, with explicit "inherited" markers. register_sparse names only the slots a type actually provides. Every datatype and test fixture now uses the sparse form, so the dense form is dead weight that still has to be kept consistent with the slot layout. I want one registration call, still named register_type, that takes slot/entry pairs. All existing callers should move to it with unchanged behaviour: the same id and parent checks, the same inheritance from the parent row, and the same duplicate-slot error.

Right now `register_type` rejects any list whose size is not `slot_count`. It then walks the entries in order, copying the parent's function for `Entry::inherited` (or null when there is no parent) and calling `checked_function` for everything else. `register_sparse` starts its row from the parent's row, or empty for parent 0, since row 0 is never registered. It then overwrites only the named slots and fails with "slot named twice for type" on a repeat. Both functions share two small helpers, `check_ids` and `add_name`, and both set `registered[type]` at the end.

All the callers I know of use `register_sparse`: datatype!, symbol!, unset!, percent!, email!, tag!, ref!, error!, and the block, object, loader and url test fixtures. The dense variant forces anyone touching it to spell out every slot, and it breaks whenever a slot is added. Keeping two paths also means two places to maintain the inheritance rule. So I'll give the sparse signature the `register_type` name, delete the dense body, and rename every call site. The arguments and indentation stay the same apart from realignment. I'm not keeping a forwarding `register_sparse`, because a second name for the same thing is exactly what I'm removing.

With only one caller left, `check_ids` and `add_name` are no longer worth keeping, so I'll inline them into `register_type`. The checks and messages must stay identical. That means "invalid type id" when the type is 0 or at least `max_types`, and "parent not registered for type" when the parent is out of range or nonzero and unregistered. The `highest` update and the `names` entry with the `unset_header` cell also stay the same.

In the sparse loop there is a guard that skips `Entry::inherited`. It only makes sense as a way to say "inherit" explicitly, and the sparse form expresses that by simply not naming the slot. I'll drop the guard and always store `checked_function(e, type, slot)` for named slots. Whether `inherited` should then disappear from `action::Entry`, or what `checked_function` does if one is passed, still needs a look. No caller I'm renaming passes one. The duplicate-slot check and the copy of the parent row stay as they are.

The header declaration has to change to the pair-list signature, and any other references to `register_sparse` need to be found and updated. Tests should pin down a few things. An unnamed slot takes the parent's function, and it is empty when the parent is 0. A named slot overrides the parent. Naming the same slot twice fails, and so do type id 0 and an unregistered parent. Percent over float and error over object are good real cases for checking inheritance.